When the download path cannot build the share path for the working directory, it logs that the working directory "cannot be used", which misleads anyone reading the logs. That message should appear only when creating or opening the directory really fails. The file also carries a probably unneeded include and an unexplained ignored time-setting result.

In DownloadRemote one condition covers three steps: ParseSharePath on "/" plus kWorkingDirName, root.MakeDir and root.OpenDir. Any failure logs "DownloadRemote: the working directory '%s' cannot be used" and returns ERR_SYS. The parse works on a fixed name, so its failure says nothing about the directory on disk. Blaming the directory sends whoever reads the log to the wrong place. I will give the parse its own early return of ERR_SYS without that message and keep the log for MakeDir and OpenDir failures. Every failure still returns ERR_SYS, so callers see no change. A test can only pin down the logged path, for example by making the working directory unusable. A parse failure of the constant is hard to bring about.

The FSUTime result after staging is discarded with a void cast and no explanation. I will add a comment saying the failure is logged inside FSUTime and the staged content is still correct. I still need to confirm that FSUTime does log it. The sys/stat.h include looks unused here, but a build has to confirm it before I drop it.